Some exporters write .x text files whose object names are digits only, such as `Frame 1 {` or a material named `7` that is later referenced as `{ 7 }`. These files do not load today. They should parse, with the name kept and references resolved by it.

After the object type, the parser reads one token. It takes that token as `obj.name` only when it is a `TokenKind::Name`. References inside braces work the same way. A name like `1` probably comes out of the lexer as a `TokenKind::Number`, so it is not taken as a name. The following token check then most likely fails on it. I could change the lexer to treat bare digit runs as names. But numbers drive all the data parsing, so that would break far more than it fixes. It is simpler to accept `Number` as well as `Name` in both spots, the object header and the reference, and keep the token's raw `text` as the name.

One side effect is that any number token, such as `1.5`, would also be taken as a name in those two places. That seems harmless. I'll add a test modelled on real exporter output: a `Material 7` referenced as `{ 7 }`, a `Frame 1`, and a mesh named `body-part.001`. The test checks that the build succeeds and that exactly one material comes through. Whether the lexer already reads the punctuated name as one token still needs a look.